The untyped JSON parser should accept text only when it holds exactly one complete value, with nothing but whitespace after it. Trailing text, an embedded NUL, or a NUL after the value must all be refused. A text that stops at a hidden NUL should never be taken as valid.

I am adding a table-driven test to the JSON conventions suite. It checks whether `parse_untyped` returns a value for each input. Accepted cases are a plain object, and an array with surrounding spaces and a trailing CR LF. Refused cases are an object followed by " x", an object followed by a NUL and more text, an object followed by a lone NUL, a text that is just a NUL, and a string value with a NUL inside it. The NUL rows have to be built with the `s` string literal so the embedded byte survives. A C-string would stop at it and hide exactly the case I want to test.

The worry is that the parser probably reads through a C-string-style view somewhere, or stops at the first complete value and ignores what follows. Either would make these inputs look valid. I still need to check how `parse_untyped` hands the text to the reader and whether the reader checks for end of input after the value. If it does not, the fix belongs there, not in each caller. Each row prints its text on failure so the offending case is easy to see.